Message lookup only knows the rows in the shared accepted-rows table. Rows declared by the account, text, party and social handler files are never found, so their ids go unrecognised. Lookup should cover every handler file's rows, and so should the overlap checks.

Right now `MessageRowSets` returns a namespace-scope constexpr array holding a single set wrapping `kAcceptedRows`, and `FindMessageRow` walks that array directly. The handler files declare their own row spans: `kAccountMessages`, `kTextMessages`, `kPartyMessages` and `kSocialMessages`. Nothing pulls them in, so any id they cover misses. I'll declare those four as extern spans in the header and list them alongside the accepted rows.

They live in other translation units, so they can't go into a constexpr array here. A namespace-scope array would also copy them at dynamic-init time in unspecified order. A function-local static array is built on first call instead. Those spans are probably constant-initialized anyway, but the local static avoids depending on that.

`FindMessageRow` should go through `MessageRowSets()` instead of the old array, so there is one source of truth. The overlap helper declared in the header probably needs the same look.

A test should show that `FindMessageRow` resolves an id from each handler file and still finds 0x2016. It should also check that no two rows across all sets bind the same id.